The verse files written today declare their `knjiga` column with a collation named FOLD, which only this program registers. Any other SQLite tool that opens a file cannot query or use that column, so the files are unreadable outside our code. New files should open in any SQLite tool, and files that earlier importers already wrote with FOLD must keep working here.

Right now RegisterTextRules installs FoldCompare only under the name FOLD, and VerseTableSchema declares `knjiga TEXT COLLATE FOLD`. A stock SQLite shell does not know FOLD, so it cannot work with that column or its index. The way out is to name a collation every SQLite knows, NOCASE, in the schema. On our own connections I register FoldCompare under NOCASE as well, so our folding of every letter still governs. I keep registering FOLD too, because files from earlier importers name it. Renaming only the schema would lose our non-ASCII folding in our code, and a neutral custom name would not solve the portability problem.

The risk is that SQLite's built-in NOCASE folds only ASCII letters. A foreign tool would then order or compare keys differently from us, and the index would disagree with one of the two. I think that is acceptable because book codes are capital A-Z, digits, blanks, "." and "č". On that set both collations should order the same, but I still want to confirm that "č" sorts identically under both. I state this in the schema comment. Tests should create a table from VerseTableSchema, insert mixed-case codes including "č", and check lookups through the index. They should also open a FOLD-declared table to show that older files still load.